Every capture session opens a fresh JACK client with its ports and closes it when the session ends. The broadcast run retries sessions indefinitely, for example on each mixer restart. Under PipeWire's libjack, the memory behind a client's ports is never returned when the client closes, roughly 32 KB per port. As a result, a long run grows by that amount with every restart. The run should open its capture client once and carry it from one session to the next. If that client's server has gone away in the meantime, it should quietly fall back to a new client.

Right now `open_capture` does all of the work in one pass. It loads libjack and opens "{sender}-send" with JackNoStartServer. It then registers in_1..in_N, builds the rings and `CaptureContext`, and installs every callback with the context as the argument. Finally it activates the client and starts the autoconnect thread. `State::~State` deactivates the client, clears the thread-init and process handlers only if deactivation returned 0, and always closes the client. `on_server_shutdown` ignores its argument and calls `_exit(1)`. That behaviour is correct while a session is running, but nothing outlives a session. PipeWire keeps the memory of the ports after `jack_client_close`, whether or not the ports were unregistered first, so the leak comes from the closing itself. Unregistering ports first would not fix it. The only way to avoid it is to close less often.

My plan is to split the open JACK client off from the per-session state. A `JackClient` owns the api, the handle, the requested name, the ports, a `renamed` flag, and two atomics, `kept` and `gone`. Its destructor closes the client under `jack_client_lock`. `open_client` opens the client and registers the ports, and if port registration fails, destroying the `JackClient` closes it. `start_session` takes an inactive client and does the rest: rings, callbacks, activation. A caller-owned `CaptureKeeper`, passed through `CaptureOptions`, holds the client between sessions. I considered keeping the client in a static instead, but an explicit keeper keeps ownership and teardown order visible. It also leaves the default, with no keeper, behaving exactly as it does today, and the tests can construct one per case.

Callback arguments now need to split. The process callback stays on the per-session `CaptureContext`, because it carries the producers, and those change every session. The shutdown callback and the ignored callbacks take the `JackClient` pointer. That address is stable for the whole life of the client, which matters because shutdown can fire while the client is kept. In that state there is no session to end, so the handler only sets `gone` and returns. During a session it still exits. `start_session` clears `kept` under the lock before it installs the callbacks, and the destructor sets it only after deactivation.

Several edge cases need handling. If deactivation fails, the callbacks may still be running, so the client must be closed even when a keeper exists. A client whose name the server changed is not worth keeping, since autoconnect looks for the requested name and would never find its ports. When reusing, I check that the kept client has the same name, the same channel count, and is not marked gone. Anything that fails those checks is closed before a new client opens. If reactivating a kept client fails, its server is probably gone; the client is closed inside `start_session` and `open_capture` falls through to `open_client`. The autoconnect name has to be copied before `jack` moves into the state. `active` must be reset only after the client is kept or closed.

Beyond this file, the header needs `CaptureKeeper` and the keeper option, and `CaptureClientAccess` replaces the friend `open_capture`. The header docs should describe the reuse path and the "reused" log line. The broadcast run needs a keeper that outlives every `CaptureClient`, and that wiring still needs a look. The comment on the sanitizer leak suppression should be corrected as well.

The tests should pin down the following. Across two sessions with a keeper, the client is opened once, each session ends with deactivate plus cleared handlers, each start sets the callbacks and activates again, and the keeper closes the client exactly once. A failed deactivation with a keeper still closes the client. A failed reactivation falls back to a fresh open.